The key assignment page in the settings dialog is laid out with fixed pixel positions and sizes, so it only looks right at the font size it was drawn for. With a larger system font or higher DPI, captions are cut off. This affects the modifier checkboxes, the Assign and Remove buttons, the "new key" group box title and the composed-key line. Controls can also run into each other. I want the page laid out from the dialog's actual font, so every caption shows in full and nothing overlaps at any font size. Plenty of users run scaled displays.

Today TKeyPage::Build places everything at literal coordinates. The commands label sits at 12,8 and is 200 by 16. The tree starts at 26. The right column starts at x 224, with the keys list at 26 and the group box at 104 with a fixed height of 150. The buttons are at 262, 90 wide, and the conflicts label is at 298. Each checkbox is 70 wide and the key list sits at 96 inside the box. None of these numbers follow the font. A bigger font makes text outgrow its control while the control stays where it is. The label heights of 16, the group box height and the checkbox widths are the first to break.

My plan is to chain the layout. Each control is placed from the measured bottom or right edge of the one before it, and the spacing numbers go through the parts' U scaling, which I take to scale a design pixel count to the dialog font. For labels I pass a token 10 by 10 size and then read back Top() and Height() to place the next control. That relies on the label autosizing to its caption, which I still need to confirm. The column's x comes from the tree's right edge plus a margin, not from a hard 224. I could scale every old constant by one factor. But that assumes text width grows in proportion to line height, which is not true across fonts and languages. The places where text has to fit should be measured.

Measuring needs some support in the UI layer. TButton and TCheckableButton each get a FitWidth, and so does TGroupBox, whose width must hold its caption in the frame's top line. MeasureText has to leave the file-local namespace so these can share it. An average character width helper and a font-relative scale also come in, along with SetLeft and SetTop on TWinControl. Buttons and checkboxes take the larger of their old design width, scaled, and their fitted width, so at normal sizes they keep their familiar look.

Inside the box, the key list's left edge follows the widest checkbox plus a gap. Its width is at least U(60) even if the column is narrow. The composed-key label goes below whichever is lower, the last checkbox or the key list. The box's height is then set from that label, and its width from the larger of the column, the list's right edge plus margin, and its caption's fit. lblNewKey and lblConflicts must not autosize, because their heights are fixed and the conflicts label word-wraps. I set autosize off through the creation callback, so it takes effect before the bounds are applied and the bounds stick.

There are some narrow cases. The column width is at least U(180) even if the sheet is small. The conflicts area gets the rest of the sheet's height, but never less than four lines. Assign and Remove sit side by side, Remove placed right after Assign's actual width plus U(6), so a long Assign caption pushes Remove along rather than under it. The tree's height is whatever remains below its label, down to the margin.

To test this, I want a check that walks every control of the dialog, including the controls on sheets that are not selected. For each caption it measures the text in that control's own font and fails if the text does not fit. It also fails if sibling controls intersect or a control spills past its parent's client area. It should run on this page with an enlarged font as well as the default. That pins down the real regressions: clipped modifier or button captions, a group box too short for its contents, and the composed-key label overlapping the checkboxes.